The Gauss benchmarks (fGauss, Gauss, sGauss) do not check well enough whether the vectorised routines are correct. sGauss is compared against a fixed fingerprint of numbers taken from one checked run. That only shows nothing has changed since that run. It cannot show the result is right, and every legitimate change to the algorithm or to the test field means re-recording the numbers. fGauss and Gauss are compared only to the exact Gauss or to OpenCV within a tolerance, so a small vector-path bug could still pass. Each routine's output should instead match its own scalar path exactly, value by value, on the same field.

Today the three benchmarks check their results in three different ways. BM_fGauss measures its error as a share of what the blur changes, compared with an exact Gauss. It fails above 0.2 and reports a goal of 0.1. BM_Gauss compares against OpenCV's GaussianBlur with the same taps, inside the window's reach, to within 0.05. BM_sGauss has no independent reference at all. It calls ExpectFingerprint on slot 2 against a nine-number tuple recorded once, and the header says that tuple is the same on both thread counts. A fingerprint records one past result rather than checking correctness. The tolerance checks are looser than a vector path should need, because the vector loops compute the same arithmetic as the scalar loops.

The stricter and self-maintaining check is to rerun each routine as its scalar twin, with the vector loops turned off, on the same field after the timed runs, and require the two outputs to be equal. The other benchmark files are moving to bench::ExpectTwin in the same way. Its arguments are a getter for the planes to compare (SlotPlanes(2)), an optional setup to run before the twin, the routine itself, a tolerance of 0, and a label. I use the same helper here so the checks stay uniform.

The filter call has to be passed both to Measure and to ExpectTwin, so I store it once in a std::function named filter that captures radius by value. Before, the lambda captured everything by reference. Capturing by value keeps the closure valid and cheap to copy into the check. The check lambda itself can still capture by reference, because it runs inside Measure. For fGauss and Gauss I keep the existing checks: the exact-Gauss ratio and its counters, and the OpenCV comparison within 0.05. Those test whether the filter does the right thing. The twin check only tests whether the vector path agrees with the scalar one. For fGauss and Gauss the twin check is added on top of those checks. For sGauss it replaces the fingerprint, since the fingerprint was the only check there.

The setup argument stays empty in all three cases. These routines read slot 1 and write slot 2 with nothing cached in between. The sharpen benchmarks need InvalidateFilterBlur so the twin builds its own blur, and the debayer benchmark has to restore slot 2 first. Nothing like that applies to these three Gauss filters, as far as I can tell. I should still confirm that rerunning the twin after the ratio and OpenCV checks leaves nothing those checks depend on. The twin runs last in each check lambda, so the earlier checks have already read Store.Image[2] before it is overwritten.

Exact equality with tolerance 0 assumes the scalar and vector paths sum in the same order, or at least give identical floats. If a vector loop reorders the accumulation, this check will fail honestly rather than pass loosely. It should also hold on both thread counts, since the twin runs under the same WithThreads context. The header comment needs rewriting to describe the new check in place of the fingerprint wording.

What a test should pin down is that each of fGauss, Gauss and sGauss gives output equal value by value to its scalar twin on the benchmark field, at every radius that is exercised, with one thread and with many. A deliberately broken vector loop should make the check fail.